Converting a log with the wrong format selected fails badly today. If a BINR log goes through as NMEA, or an NMEA log as BINR, the run quietly produces an empty KMZ, and the user has no idea why. The run should notice when a log looks like the other format and stop before writing anything, with a clear status message. A front end should then be able to offer to switch formats, and to say when a finished run recognised nothing at all. The run's cleanup should also never throw while an error is already leaving it.

Right now RunConversion opens the log and creates the document straight away. It then reads the whole log with whichever parser settings.Format selects (0 for NMEA, 1 for BINR). If the log is the other kind, the parser finds nothing, the folder ends up empty and the run still returns Completed. The caller gets no sign that the format was wrong, and it gets no count of placemarks either. That count only exists inside countText, which is built for the view.

What I want is a cheap look at the start of the log before anything is created. ContainsNmeaSentence and ContainsBinrMessage already say whether a buffer holds something of each kind. I can read a sample of kFormatSample bytes, 64 KiB, and run both checks on it. The run stops only when the chosen format finds nothing of its own and the other format does find something. A log where both or neither are found goes ahead as before, because a mixed or noisy log must not be refused. This check runs before CreateDocument, so a refused run leaves no document behind. For it I add two results, LooksLikeBinr and LooksLikeNmea, each with its own status text.

Why not decide from the file extension or from the user's past choices? Neither says anything reliable about the content. Why not run the real parser on a prefix? That would tie the check to the assembler's state, and I would have to reset it afterwards. Plain byte searches on a sample have no side effects.

The main edge case is an input that can't seek, such as a pipe. LookAtFormat seeks to 0 first and returns looked = false if that fails, so the run carries on unchecked. If the seek back after the read fails, the bytes already read would be lost to the read loop. I treat that the same way, since the loop must see the log from its start. After a successful look I call clearerr, because reading a short file to its end sets EOF. The later ferror test must not see anything left over from the sample read either. Because the `nmea` flag is now needed before the document exists, I move its definition up. I also record errno through files.NoteReadError when the read loop hits an error, so a front end can give the system's reason.

A caller that wants more than status texts gets an optional RunReport. It holds the placemark count and NothingRecognised, which is true only when the look actually happened and found neither format. The command-line front end can turn that into its exit code 9. The window front end can offer to switch formats and run again when it gets either LooksLike result. Separately, the teardown ScopeExit runs while an exception may be unwinding. If folder.reset(), kml.Close() or UnlockControls throws at that point, std::terminate is called. So I mark the teardown noexcept and wrap each of those steps so it can't throw out. FreePointList stays as it is.

Tests should cover these cases. A BINR log chosen as NMEA returns LooksLikeBinr and never calls CreateDocument, and the reverse gives LooksLikeNmea. A log mixing both kinds, or holding neither, still completes. For the neither case the report shows NothingRecognised, and the report's Placemarks matches the folder. A non-seekable input converts normally. A sink that throws from the folder writer's thread lets the exception out of RunConversion without terminating, and the controls end up unlocked.